The exercise settings record still has PascalCase fields (FirstMin, SecondMax, Level, SolvedCount, ResultTable and so on), and it holds the operation as a numeric code. Every caller has to convert that code back into an Operation before using it. The rest of the codebase uses camelCase members, so the inconsistency and the extra conversion step make the problem dealer and its tests harder to read. The settings should expose camelCase fields and hold the operation as a typed, optional value. Dealing behaviour should stay exactly the same.

Right now ProblemDealer::deal takes settings.Operation and runs it through operationFromCode to get an optional Operation. It then looks up the LevelTable rule for settings.Level and draws operands between FirstMin/FirstMax and SecondMin/SecondMax. On each round it zeroes SolvedCount, and at the end it writes each draft's result into ResultTable[i]. boundsUsable in the anonymous namespace reads the same four bound fields. The only real cost is naming plus the code round-trip. Since the settings now carry the operation as a std::optional<Operation>, deal can take it directly, and an unset operation still produces std::nullopt the same way an unknown code did.

I am renaming the struct's members rather than adding accessors. A parallel set of getters would just keep both spellings alive. LevelBounds gets the same treatment (firstMax, firstMin, secondMax, secondMin) so that LevelTable::setBounds copies field to field under matching names. The result array is renamed to results. The tests currently check that slots from 12 up to ResultTableSize stay zero. That check leans on the old table size, and it probably goes away if the array is sized to the tiles; I need to confirm the new size before I drop it.

Several places have to follow: LevelTable::apply and setBounds, the dealer tests (settingsFor assigns the operation directly, the seed uses int(operation) instead of operationCode), and the exercise-form tests that touch solvedCount and showHints. Anything else that still calls operationCode or operationFromCode on settings needs a look. The existing tests should keep pinning down the same behaviour: solvedCount resets to 0 after a deal, results[i] matches each tile's result, and the operands stay within the level bounds.